In the simulator, a page can carry a keyboard element, but nothing acts on it. A string box that asks for text entry gets no keyboard, so there is no way to type into text, password, number or address boxes from the simulated screen. Tapping such a box should open the page's soft keyboard beside it, fed with the box's current text. Keys should go to that keyboard first, and committing should write the text back into the box and report it to the MCU the way the device does.

Right now the view stores the page keyboard as a `pageKeyboard_` record and its element number, and that is all. `AfterBodyEvent` handles pass-on values and pop-up requests but ignores a body's request to open a keyboard, so string boxes have nothing to talk to. I'll give the view one `CTavi_StringInputBox` member, `keyboard_`, that lives beside the other pop-up state. `LoadKeyboardElement` will load it from the keyboard element's item and set its edit and candidate fonts. I want one shared instance owned by the view, not a keyboard inside each string box, because the page defines a single keyboard element and only one box can type at a time. The request still needs to let a box name its own keyboard, so `OpenKeyboard` takes the box and a `KeyboardRequest`: it uses the box's keyboard when one is named, seeds the text, and places the keyboard next to the box, owned by it.

`KeyboardTouch` returns 0 when a touch misses the keyboard, so the normal touch routing can go on. Whoever dispatches touches has to call it first, which still needs wiring. On commit it writes into the bound box and queues the box's report. I also need to check how keyboard ownership fits with `popupOwner_` and `IsCoveredByPopup`, so bodies under the keyboard don't redraw over it. Tests should pin down four things: opening from a box seeds its text, a miss returns 0, a commit updates the box and queues one report, and a page with no keyboard element leaves a request harmless.